The live voice changer has no way to play sound clips into the virtual microphone (PARLUNE-01) or to silence the voice on demand. Users want a small soundboard of clips they can play or toggle while talking, heard by the other side after the morphed voice and on their own speaker. They also want a voice mute and a push-to-talk mode, with the clips still playing while the voice is silent.

Right now this header only declares the live runs, hear-self, and the mono conversion of the recording. Nothing lets a sound file join the output stream, and the voice cannot be gated. I am adding a fixed bank of kSoundSlots (8) slots. A slot's file is loaded and converted up front for both live modes' rates. That way, whichever run holds the audio can mix it in without converting anything on the real-time path. setSound reads the whole file, so it is for control threads only. It returns false with a sentence in *why when it refuses a file (not a sound, damaged, empty, too long, not a regular file), and in that case the slot keeps its previous sound. playSound, toggleSound, stopSounds and soundPlaying have to work from any thread, because hotkeys and UI will call them. So the implementation probably needs atomics rather than locks near the callback.

Mute and push-to-talk are separate flags. setTalking tracks whether the key is held. Each change ramps over 5 ms so that it does not click. Sounds ignore both flags. Tests should check the following. A refused file leaves the old slot intact. A replay restarts from the start. toggleSound returns the new playing state. Muting the voice leaves a playing sound audible. The other file also adds an isNoiseSuppressed key that defaults to off. Its wiring still needs a look.